The map canvas header pulls in the road feature's domain types and declares a road-place colour helper. The canvas class also holds the cache for the roadside place and parts-store markers and draws them inline. The map canvas should stop knowing road details, with the roadside markers built in one place. This keeps the map feature's dependency on road code narrow.

Right now MapCanvas includes parts_store.h and roadside_poi.h and declares roadPoiColor, which only forwards to RoadPoiUi::colorFor. In buildLayers it paints the 36-pixel POI discs and caches them per poiType in places_. It also paints the 32-pixel parts-store marker and keeps it in partsMarker_. That drags the road icons and road UI utilities into the canvas. The state side is already being split up the same way, with MapRoadOverlays as the only part that knows the road feature. I want a matching piece on the drawing side: a MapRoadMarkers member that owns both caches and returns one MarkerLayer for places and one for parts stores.

The canvas then includes that header instead of the road domain headers. It appends the layers only when the inputs are non-empty, as it does now, and passes actions.roadPoiTapped through. MapCanvasInput still carries roadPois and partsStores, so those types must still come in through the new header. Any caller of roadPoiColor needs a look. A test should check that layer order and count stay the same. It should also check that icons are cached once per kind, and that a null tap handler leaves onTap unset.